The run waits for every client to catch up with the hub's last event, and while it waits it checks each client's fault text. That text is a plain string that the client's reader fills in while the run is still going on, so the wait loop reads it while it may be changing. The wait should notice a faulted client without touching that string mid-run. Separately, when a client's records differ from the expected order, the error only says "missing, repeated or out of order", which makes failures hard to diagnose. It should say where the lists first differ.

In Run, after hub->Flush(), each client is polled until LastSeqNow() reaches the hub's LastSeq(), the deadline passes, or client->Fault() is non-empty. LastSeqNow is already backed by an atomic, m_lastSeq, because the reader side updates it while the run goes on; the reader probably runs on its own thread. m_fault, though, is a std::string assigned in Read on a sequence gap or on a record event without a keypad. Calling empty() on it from the waiting thread while the reader may be assigning it is an unsynchronised read of a string under modification. That is a data race.

I can't make the string atomic, and adding a mutex around every Fault() call would spread locking into accessors that are only meant to be read after the run. The pattern LastSeqNow already follows fits better: a std::atomic<bool> m_failed, with a FailedNow() accessor marked, like LastSeqNow, as the one to use while the run goes on. Read sets it at both places where a fault is recorded. That covers the sequence mismatch, including the repeat case that returns early, and the missing-keypad case. It sets the flag every time, not only when m_fault is empty, so a set flag always means at least one fault was seen. The wait loop then tests !client->FailedNow() instead of Fault().empty(). Fault(), LastSeq() and Serials() stay as the accessors for after the run. The check on client.Fault() that follows still needs a look to confirm it only runs once reading has stopped.

The mismatch error should say how far the lists agree. I walk got and due in step while both have entries and the entries match, which gives the index k of the first difference. The message then gives the number of records received and the 1-based record number. It names the keypad received there, or "missing" if got ran out, and the keypad due there, or "none" if due ran out, which covers extra records.

A test should feed a client a repeated or skipped sequence number and check that the wait ends early on FailedNow rather than at the deadline. Another should give a reordered, a truncated and an over-long record list and check the reported record number and the two keypads.